Several of our dialogs can open partly off-screen. The proxy settings dialog, the help window, the download progress dialog and the new-project placeholder each size themselves from font metrics. The proxy dialog also locks itself to a fixed size, and the help window asks for a size of 50 by 40 text lines. On a small or scaled display, or when the main window sits near a screen edge or on a second monitor, controls can end up out of reach.

Each of these windows should open fully on the screen its parent is on, centred over that parent where there is room.

The proxy form's constructor builds its line edits and computes widths from font metrics. The port field is capped at the width of ten zeros. The address field gets a minimum of forty average character widths. The constructor then sets `QLayout::SetFixedSize` on the top layout. After that it does nothing about where the dialog appears. Qt's default placement normally centres a dialog over its parent, but I don't believe it makes sure the result lies within the parent screen's available area. A fixed-size dialog cannot be shrunk by the user either, so a badly placed one can't be rescued by resizing. The help window, download progress dialog and workspace placeholder have the same gap, and the help window's size is driven purely by line height.

I want one shared helper under widgets, called from each constructor, that does the placement when the window is first shown. I'd rather not override `showEvent` in every form. That would copy the same geometry logic into four places, and they would drift apart. The call goes at the end of the proxy form's constructor, after `setSizeConstraint`, so the final layout setup comes before the call. I still need to check whether the helper hooks the show event and works on the size at that moment. If it does, the order inside the constructor matters less. Each call site states that it wants centring on the parent, which leaves room for other centring targets later.

There are some edge cases. A null parent needs a sensible fallback, probably the primary screen or the screen under the cursor. The parent may sit on a secondary monitor with a different origin or scale. For a fixed-size dialog like the proxy form, fitting has to mean moving it. Shrinking is only an option for the resizable help window, and the helper has to respect the fixed-size constraint and not fight it. Re-showing a dialog that was hidden and shown again should probably place it again, not reuse a stale spot. While I'm in this file I'll also rewrap a few long lines to the project's column width: the constructor initialiser list, the port width call, the secret-store read callback and the key-press condition. None of that changes behaviour.

A test should place a parent near the bottom-right corner of a screen and show each dialog. It should check that the dialog's frame geometry lies inside that screen's available geometry. A second case should check that with the parent centred, the dialog's centre matches the parent's centre. I'd also cover a null parent and a parent on a non-primary screen, if the test environment offers one.